Once a SELECT runs, the executor gives no account of how it answered the statement. It does not say which table it opened or how, whether the result is live or canned, how any ORDER BY is met, or whether the WHERE condition gets evaluated row by row. Callers who want to understand a slow or surprising query need an optional, human-readable plan of the last execution. Callers who don't ask for one should pay nothing for it.

Execute today picks ExecuteLive or ExecuteCanned based on AllowsLive and returns the cursor. The decisions it makes along the way are lost. I'll add an opt-in setting to TSelectSettings, defaulting to false, and a Plan() accessor. Execute stores the result reference, builds the plan only when the setting is on, then returns. The plan has to be built after execution because it reports live_, which is only known once the live or canned path has run. It also reports the table's active row count. ReleaseResult must clear the plan, so a stale plan never outlives its result, and the catch path already calls it.

The plan is a vector of plain lines meant for people, not a structured type. Sections go in order: statement text, tables involved, result kind, the ordering (by the table's index when live, otherwise a case-sensitive or case-insensitive temporary index), then the WHERE clause, which is noted as un-optimized. I only describe the first source table. Order columns map through ResultColumn minus one into ResultFields. The test should run a canned query with WHERE and ORDER BY DESC NOCASE, check the key lines are present, and confirm the plan stays empty when it isn't requested.